A crafted raw file can make the TIFF walk slow. When an IFD offset points past the end of the file, the parser still reads that IFD as if it were real. The reads there return 0xFF bytes, so the entry count comes out very large, and the walk spends its whole work budget on entries that can never mean anything. The same happens for SubIFD lists and the EXIF IFD. We want such a file to parse quickly, with exactly the same results as today. The overall work limits for the TIFF and CIFF walks should also be tighter, so a hostile file's walk stays short.

TiffWalk follows the IFD chain in WalkChain. It descends into SubIFDs in FollowSubIfds and into the EXIF IFD from ParseTiffIfd. Each entry costs one unit of budget_ through Spend(), and each unit costs a seek or two. Our reader returns 0xFF for anything beyond the end of the file. An IFD that starts there therefore reports an entry count of 0xFFFF, and every one of those entries has tag 0xFFFF. Nothing in the switch acts on that tag, so the walk does nothing useful, but it pays for every entry. A file with a few such offsets spread over the chain and SubIFD lists can use up the budget this way. The budget itself is also larger than real files need, since they hold only a few dozen IFDs of a few hundred entries.

Because the outcome of reading past the end is fully known, I can skip it without changing any result. I'll add a small PastTheEnd(at) check, at >= s_.fileSize, and apply it at each place where a walk enters a new structure. WalkChain returns when the next IFD lies past the end, before inserting into chain_ or spending. FollowSubIfds skips such an item the same way it already skips one that is on path_. The EXIF case does not call ParseExifIfd for an offset past the end. Inside both entry loops, an entry whose start is past the end stops the loop. One cap for the whole file, or a check on the entry count, would be blunter. A cap would still let many past-end IFDs share the budget. A count check would reject an IFD that really starts in the file and only runs off its end.

ParseTiffIfd needs care because WalkChain reads the next-IFD offset from wherever ParseTiffIfd leaves the file position. If I just broke out of the loop, that read would come from the wrong spot. So I remember ifdAt before reading the count. When the loop hits the end, I seek to ifdAt + 2 + 12 * entries, which is where the last entry would end, and only then break. The next offset is then read from the same place as before, so the chain continues exactly as it does today. In ParseExifIfd nothing reads after the loop, so a plain break is enough there.

There are some edge cases. An IFD that starts inside the file and runs past its end is still walked. Its real entries are read, and only the entries that start at or after fileSize are skipped. An entry that straddles the boundary is still read normally. The test is >=, so an offset exactly at fileSize counts as past the end. TellPosition probably reports the offset that was asked for even beyond the end, not a clamped one, but I still need to check that against SeekTo, because the whole check depends on it. Along with this, I'm lowering kTiffWorkBudget and kCiffWorkBudget from 1 << 18 to 1 << 16. I'm also noting in the header that the budget bounds the time a crafted file can take.

Tests should check four things. A chain whose next offset points past the end must end there and give the same result as today. A SubIFD list full of past-end offsets must be walked quickly and still visit its valid items. An EXIF pointer past the end must leave the parsed fields unchanged. An IFD that runs off the end of the file must still yield its real entries and then read the next-IFD offset from the same position as before.